Writing a result to its destination goes by path names at every step. A temporary file is made by name, renamed over the destination by name, and removed by name. If the destination's folder is renamed, or the destination is swapped for another file or a symbolic link while a run is going, the result can land somewhere other than where the user meant. Two runs writing the same file, or another program holding it open for writing, go unnoticed. The wanted outcome: results stay tied to the folder and file as first found, such interference is refused with a clear reason, and copies share blocks where the file system allows.

Right now the platform layer takes full paths everywhere. createUnnamed takes a folder string and createExclusive takes a name. nameUnnamed, linkName, renameOver and removeName all resolve their paths again on each call. rememberTemporaryName also keeps a whole path, which is why the POSIX side has to size each signal-handler slot at 4608 bytes to fit a resolved folder plus a base. Each of these lookups walks the path again, so the folder it reaches can differ from one call to the next. Nothing records which file the destination was at the start, so nothing can notice when that changes.

The cause is that the folder has no identity of its own, only a string. I want to open the folder once and then reach every name through that open handle. That is a Folder holding a handle and the path as opened, with "" standing for the current folder. The name operations become statIn, createUnnamedIn, createExclusiveIn, openExistingIn, nameUnnamedIn, renameIn and removeIn, plus syncFolder so that new and renamed names survive a power cut. Resolving the path to an absolute one up front would not do the job, because that string is still looked up again on every call. Windows has no such handles in this layer, so there the Folder falls back to its path, and the old createExclusive and renameOver move into a private namespace behind the new calls.

To tell whether the destination is still the same file, I add FileId, a device and inode pair with equality, and FileInfo::id() to build it. I also add a `changed` time taken from the status change time (st_ctim, st_ctimespec, or ChangeTime on Windows), because unlike the modification time a user cannot set it back. For runs that collide, lockFile takes an exclusive lock with a bounded wait and returns -EAGAIN if the lock is still held. The output code probably waits 10000 ms. Where the file system has no locks it returns 0. writtenElsewhere reports whether some other open may be writing the file. cloneInto lets a copy share blocks and returns -EOPNOTSUPP so the caller can copy normally; on Linux it probably needs linux/fs.h and an ioctl. On the output side, fail gains a reason so the error can say the destination was replaced, is held for writing, or is locked by another run.

The edge cases matter most around symbolic links. statIn must not follow a link, and it reports `link` so the caller knows what it saw. openExistingIn refuses a link with -ELOOP rather than following it. createExclusiveIn must return -EEXIST even when the name is taken by a dangling link. The signal handler now removes temporaries with unlinkat against a folder descriptor kept per slot. Since a slot then holds only a base and a suffix, it can shrink to 512 bytes. A base longer than that is simply not kept, as before.

Other code has to follow. linkName goes away, so any remaining callers need a look. privateName and the temporary-file helpers have to take the output file's folder and base instead of building full paths. createSpool no longer goes through createUnnamed and opens its unnamed file directly. Both platform implementations need every new call.

Tests should pin down several cases. Renaming the destination's folder mid-run still writes into the original folder. Replacing the destination with another file gives the "replaced" reason. A symbolic link at the destination name is refused, not followed. A second run holding the lock yields -EAGAIN and the "another run" reason. Another open for writing gives the "another program" reason. A stopping signal removes the temporary name through the held folder.